When the fillet top is built from rings with many holes that merge from ring to ring, the build's work check only runs after every ring of both arcs has been offset. The build should stop as soon as an arc's bands exceed the remaining work, instead of first paying for all the offsets.

Right now filletArcRings offsets every ring of the profile and adds unzippableBandWork for each band. Only afterwards does buildFilletTop call buildWorkLeft on the sum of outerArc.bandWork and innerArc.bandWork. A contour with many merging holes therefore has all its offsets computed before the check can fail. I want the check inside the ring loop. Each band's work is added to arc.bandWork, and the total is tested as soon as it grows. That total includes the work of arcs gathered earlier, so filletArcRings needs a new bandWorkBefore argument. The outer arc passes 0 and the inner arc passes outerArc.bandWork. That keeps the combined budget the separate check enforced, and the separate check can go.

The work check must run before ringsDiffer, because giving way to thin strokes stitches the same band anyway. The empty-ring break stays first. Bands with zero work skip the check. The existing FilletArc tests only need 0 passed as the new argument. A further test could pin down that a too-costly arc returns false partway through.